When an audio stream loses packets, the demuxer reports the loss. It then also counts a data error and logs "Found invalid audio frame" (or AC3) for the frame that the gap broke. One fault is counted twice. Audio frames that break after a packet loss should not produce a second report.

At present, loseFrameStep always increments m_dataErrors and logs an invalid-frame message with the current PTS, then clears m_started so the stream looks for a frame start again at its next PES. The function is called whenever a frame header or its successor is not where it should be. A missing packet is one cause of that, and lost packets are already reported, so the damaged frame that follows a gap gets reported a second time. The channel already carries m_errorMark for that situation. The video path also checks it, in its collecting condition, to stop gathering a damaged unit.

I'll reset m_started first and unconditionally, so resynchronisation happens either way. Then I'll return early when m_errorMark is set, before the counter and the log. Skipping the whole call would be wrong, because the channel must still drop its frame state. I also need to confirm where m_errorMark is set and cleared, so that a real invalid frame after a clean packet is still reported. A test should pin down three things: one error for a packet gap in audio, not two; still one invalid-frame report with no gap; and resync at the next PES in both cases.